The fault-injection and end-to-end suites each build their misbehaving update server from the e2e directory's fake server and its entry helper. I want every suite that needs such a server to share one lying-server test helper from the common support code. The failing-server test should use it the same way the slow-server, hostile-server and outcome tests do, so there is one server to maintain and its behaviour matches across suites.

Right now the failing-server test includes "e2e/FakeUpdateServer.hpp". It takes its Delivery alias from e2e::FakeUpdateServer and builds each served file with e2e::EntryFor. Each parameterised case sets a delivery fault on game.dat, serves keep.txt honestly beside it, and expects "An error has occurred" with the installation unchanged. The slow-server, hostile-server and outcome suites are moving to testsupport::LyingServer, with testsupport::ListingOf for entries. If this file stays on the old server, the e2e fake can't be retired, and the fault cases would run against a different implementation from the rest.

So I'm switching the include to "support/LyingServer.hpp", taking Delivery from testsupport::LyingServer, and building both files with ListingOf. The constructor call keeps the same shape: a list of files, where each file is a listing plus its bytes, and the faulty one carries a delivery field. Because of that, the test body and its assertions should stay as they are. I'm not adding a using-declaration because qualified names are only needed in a few spots. The constructor line now wraps, since it is longer.

Two things still need a look. I need to confirm that LyingServer::Delivery has the same enumerators that the ServerFault table uses. The existing parameterised cases should then pass unchanged, still checking that the run ends in error within bounded time, that the files are unchanged, and that disk use stays within the listed sizes.